When a subagent's own transcript is read, its token usage goes out on the live channel as a TokenUsage event attributed to the parent session's id. Consumers then cannot tell subagent usage from the main agent's. The event should name the agent that actually spent the tokens.

Today transcript_rule adds the transcript's input, output, cache read and cache write totals to the session. It sets the model name if the session has none, marks tokens_from_transcript, and builds a TokenUsage event whose agent field is always s.id. Subagent transcripts are now read too, and their usage adds to the session's totals. The session-level accounting is correct, but the event's attribution is wrong for them. The simplest fix is an extra agent_id parameter. It defaults to an empty string in the header, so existing callers and the transcript endpoint keep the s.id behaviour. An empty id falls back to the session id.

I keep one function instead of writing a separate subagent rule. That keeps the totals, the model name handling and the "Transcript" store_event path identical. The subagent sync path presumably needs to pass the subagent's id, which still needs checking. Tests should pin down two cases. With no agent_id, the event carries the session id. With a given id, the event carries that id and the session totals still grow.